When a user types a number into one of the form's boxes and then closes the window without pressing Enter or leaving the box, the typed value is not taken into the patch. Closing can then skip the "save changes?" question, and the edit is lost without warning. Closing should treat a pending typed number the way every other command does. If that number is refused, its message should appear once and closing should still work normally.

Today closeEvent asks session_->Modified() straight away. Numbers still sitting in a box's editor are taken only on Enter, on leaving the box, or when some command reads the patch, so a value typed just before closing never counts as a modification. I'm having the session take pending typing first, through a small public entry point that wraps CommitTyping, because that already holds the rule for refused values: the message shows once and the box goes back to its slider's number. Closing then runs the same path as other commands, not a special copy. Probably no other close path needs the same call, but that still needs a look.

The tricky case is a refused number. Its message box is modal and takes focus away from the window. When the box closes, focus comes back, and that could make the form try to commit the text again and show the message twice. So the test fixture's RecordingMessages gets a whileShown hook, and a helper shows a real QMessageBox that a timer closes with Enter. A test can then check two things. A typed value makes closing ask to save. A refused value is reported exactly once, and the window still closes cleanly.